The ledger and corrections test fixtures put database helpers and window handling into one base class. Tests of the rules alone end up pulling in widget support and closing windows they never opened. I want rules tests to need only the database, with windows kept to the window tests.

Today CorrectionsTest derives from testsupport::DbTest and overrides TearDown to call closeAllWindows. LedgerTest carries an open<Window>() template that keeps QWidgets in m_windows. Every rules test therefore depends on the widget layer. I am moving the part and posting helpers into plain structs, CorrectionsHelpers and LedgerHelpers, with static members. CorrectionsTest and LedgerTest become thin classes over a window-free CoreDbTest. CoreSupport.h now holds PrintTo, so it is no longer defined twice. I am not splitting the whole thing into two parallel hierarchies that would copy the helpers, because static helpers in a struct can be mixed into both the rules fixtures and the window fixtures without duplication.

The window tests then need their own fixtures, CorrectionsWindowTest and LedgerWindowTest, and the window test files have to include the new headers. In this file that means deriving CorrectionWindowsTest from CorrectionsWindowTest and chaining its SetUp. The window fixture still has to close windows at teardown, as CorrectionsTest::TearDown did. The existing tests should pass unchanged. The rules tests should also build and run without linking any window code.